Every conversion job starts worker threads up front, up to one per core and two at most, even when it converts only the owner's one file. The settings are also read on one of those workers. Starting a thread takes a while, so the plain single conversion pays for threads it never uses. I want a lone conversion to run directly, with no extra threads. Threads should start only when files from other processes actually arrive, at most one per core. The job must still close correctly and pick up processes that are still starting.

Right now `ConvertAll` starts a first worker that runs `load()`, then calls `OpenToOthers()` to start the listener, then starts a second worker whenever there are two cores. Each worker loops on `Next()`. When the window has passed and a worker has nothing to do, it drops the lock, asks `StartingPeersDeadline`, and extends `deadline_`. Because the threads exist before any file does, even a one-file job pays for up to two thread starts. The settings also sit behind a future.

I'll have the caller load the settings first and pass them to `RunJob`. The main thread converts the owner's file itself. `OpenToOthers` takes a callback that `Take` calls for each arriving file while holding `lock_`, so a worker can be started before the job gets a chance to close. Polling or a fixed pool would bring back the cost I'm removing. A notification sent after the lock is released would leave a gap in which the window closes with a file queued and no thread to take it.

A main thread that is done with its own file still has to wait while the window is open, without taking a file, so I'll add `WaitForMore`. It and `Next` will share a `WaitForFile` helper. The look for starting peers moves into `LookForStartingPeers`, and the listener does it first. `OpenToOthers` sets `looking_` before the thread starts so that no waiter duplicates it.

The callback runs under `lock_`, so it must never call back into the join. Tests should check that a single file starts no thread and that arrivals start workers up to the core limit. They should also cover that the job never closes with a pending file, and that `Cancel` makes `WaitForMore` return false.